In DetailGridBase, the failure paths of Grava and removeRow each carry their own copy of the "undo whatever is open" logic, branching on who owns the transaction. The failure handling should be one consistent rule: a failed save or delete rolls back whatever transaction is open, the transaction's own or the caller's, and leaves nothing half-written. A rollback on a lost connection must never hide the original error.

Today both catch blocks ask tx.ownsTransaction(). If the guard owns the transaction they call tx.rollback(), and otherwise database->rollback(). Each wraps that in a try that swallows everything. Either branch ends up rolling back the transaction open on the connection, so the branch adds nothing but duplication. I will put a single quiet rollback on the database into a file-local helper in an anonymous namespace, and call it from both places. The re-entry into Altera in Grava, and the Cancela and rethrow in removeRow, stay where they are.

I still need to check what tx does afterward when it owned the transaction but was bypassed. Its commit never ran, so its destructor will probably try a rollback of its own, and that must be harmless once the database has already rolled back. It should also not throw. Tests should cover several cases. A save that fails inside a caller's transaction must leave no rows and return to edit. A save that fails on its own transaction must also leave nothing written. A failing removeRow must keep the row. When the connection is dropped, the original exception must still be the one that comes out.